The maintenance notices header, with its repair summary and compaction/repair error text, depends on the full window application. Rules and tests that only need the databases, settings and messages therefore pull in Qt Widgets. These texts should be usable from the window-free part of the program.

Right now `aviso`, `textoReparacion` and `textoError` take a `const Aplicacion &`, and the header includes app/aplicacion.h. They only call `TextoParte`, which reads the messages in the interface language, and that needs nothing from the window shell. `Aplicacion` also owns the connection, cursors, compaction and repair, and those call `textoError` themselves. I am splitting those parts into a core class, `Nucleo`, that `Aplicacion` derives from. The notices should then take a `Nucleo` and include only the core header. If they kept `Aplicacion`, the core's `CompactarBiblioteca` and `RepararBiblioteca` could not pass `*this`, and the core would have to include the shell again.

Any existing caller that passes an `Aplicacion` still works because of the derivation. The .cpp definitions take the same new parameter type, and the shell's .cpp stops including this header. The hourglass and the lock on input come in through virtual `detener()`/`esperar()`. A test should build a bare `Nucleo` and check that a failed compaction throws with the localized text, and that the cursors are open again afterwards when the connection is still open.